Starting a site copies the tunnel configuration, site name and manager handle by value at several hops on the way to TunnelManager::startTunnel. The loadOrCreate callback is also `mutable` only so it can move out of its captures. The start path should pass these values by reference without needless copies, so the callback is no longer `mutable`. Start behaviour must stay the same.

Today handleStart captures config by move and siteName by copy in a `mutable` lambda. It then moves both into startSite, which takes TunnelConfig and std::string by value. startSite moves the config into TunnelManager::startTunnel, which takes the manager and config by value, and moves siteName into its own completion lambda. The moves only exist because each layer owns a copy. startTunnel probably only reads the config when filling in the provider protocol, so ownership is never needed. I will change startTunnel's declaration and definition to take `const ManagerRef&` and `const TunnelConfig&`. startSite will take `const TunnelConfig&` and `const std::string&`. The handleStart lambda then drops `mutable` and passes its captures directly.

One lifetime point needs care. startSite's completion lambda outlives the call, so it must capture siteName by value rather than by reference. It still copies from the const reference. vpnIP is computed locally and can still be moved in. I should check whether any other caller of startTunnel relied on the by-value signature, for example by passing a temporary or moving in. A temporary still binds to a const reference, so such callers should still compile. A test should pin down that starting a site still uses the same config and reports the same site name and VPN address on success and on failure.